The warnings about a table (poor caption contrast, a caption repeated across cells, a visible cell left empty) can only be had by checking a built file. The editor cannot show them for the table being edited. A few cases also go unreported: text that Windows-1252 cannot hold, a visible cell with an empty quick info, and a hidden cell that still has texts. Records close to their byte limit should get a gentle note, not a warning. The same rules should apply everywhere.

Today the checks live in a private addWarnings that works on a loaded ModElements and CheckTable. Only checkFile reaches it, so the editor could only judge a table by building and reloading a file. I'll expose checkTable(const TableSource&), which returns located Findings, and have checkFile use it for a file that loads. That way the rules live in one place instead of being copied into the editor. The new rules sit beside the old ones. A character is foreign when toWindows1252 rejects it or when it is one of the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). That applies to the by-line records too, not just to cells. Other new findings are a visible cell with an empty quick info and a hidden cell that still holds texts; a hidden cell that has been emptied says nothing.

Being near the byte limit isn't a fault, so Finding gets a note flag, and kNearlyFullBytes = 10 sets the limit: ten bytes left is a note, eleven is nothing. Measuring a record probably means building it with cellRecord. Notes go into the warnings list, so build's test becomes hasWarnings(). I expect it to ignore notes, so that a file with only notes builds quietly; I need to confirm that. Tests should check each case's cell, field and message, and the boundary at ten and eleven bytes.